When a scanned code names no product sold here, the counter's scan field keeps the code, so the next scan runs on from it. The unknown code should appear in the notice instead, and the scan field should come back empty so the next scan starts clean.

Today the first test expects an unknown code to stay in the scan field, "still there to be read". The notice only says "ce produit n'existe pas". The trouble is that the seller's next scan appends to that leftover text and produces a bad code. I want the field cleared in every case. When the code is missing, the notice names the trimmed code instead, and the test checks this through testing::noticeNames. Clearing the field alone would lose the only place the seller could read what was scanned, so the code has to move into the notice rather than simply disappear. Other counter tests change the same way: the field is empty and the notice text contains the unknown code.

The size-dialog test needs a separate fix. Size dialogs now refuse scanned codes, and "L" is a barcode in this catalogue. Setting "L" as the size would therefore be refused as a barcode. I switch that test to "XL", which is not a barcode, so it still checks that the hand-typed size reaches the cart line's "taille".